Field values read as text come out in whatever form the underlying variant gives. Dates show with a time part, and booleans show as lowercase "true" or "false". Each dataset engine ends up formatting differently. I want one consistent display and print form for dates, booleans and numbers across all table sources. Loops that read many records also need a cheaper way to read fields than a name lookup on every read.

Today Dataset::text returns value(field).toString(), or empty for null. A QDateTime from the Access reader therefore prints in Qt's own format, and a bool prints as lowercase "true" or "false". I'll put the formatting in one free function, FieldText, declared in the header so other code can format a QVariant the same way text does. It turns QDate into yyyy-MM-dd, QDateTime into the same date alone at midnight and with hh:mm:ss otherwise, QTime into hh:mm:ss, and bool into "True"/"False". Everything else falls back to toString, which I probably rely on to give the shortest round-trip form for doubles. That still needs checking. Tests should pin the midnight case, the bool form and null giving an empty string.

hasField scans fieldNames() case-insensitively on every call. I'll add a virtual fieldIndex that does the same scan but returns the position, or -1, and base hasField on it. I'll also add a virtual valueAt. Its default goes through value(name) and returns null for an out-of-range index. That keeps the change safe for every existing subclass, while cursor-backed datasets can override it to read the column directly.